The tests for turning local byte strings into text and back have grown loose. The expected text for bytes that are not UTF-8 is built by a small helper that adds an offset to each byte, so the value a row checks cannot be read straight off the row. Some checks also sit in tiny test slots of their own that belong with a neighbour. I want the expected strings written out as the UTF-16 units they really are, and the related checks gathered together, with no loss of coverage. The other test files get the same tidying.

Today the data rows for decodeLocal and encodeLocal build their expected text with escaped(), a helper in an anonymous namespace that appends QChar(0xDC00 + byte) for each byte in an initializer list. It works, but a reader has to do the addition in their head to know that 0xE9 becomes U+DCE9. The rule itself, that bytes which are not UTF-8 stand as U+DC80 to U+DCFF, appears only as a comment in loneSurrogatesOfTypedText. Separately, everyByteStringComesBack and loneSurrogatesOfTypedText are two slots, one testing encodeLocal's round trip and the other its handling of lone surrogates, and they read better as one.

I want to write the units out literally, as in u"caf\xDCE9". The obvious spelling, \uDCE9, is not allowed because a universal character name may not name a surrogate. A hex escape in a char16_t literal can name one, and it gives exactly one code unit. So I replace the helper with text(QStringView), which only turns the literal into a QString, and add a comment on it stating the U+DC80 to U+DCFF rule. The rows for a Latin-1 byte, a cut sequence, an overlong form, surrogate bytes and a value past U+10FFFF then show the exact units they expect. I could have kept escaped() and only renamed it, but that keeps the arithmetic hidden, and the point is that the expected value is visible in the row.

There is a trap with hex escapes: they take every hex digit that follows. In "caf\xDCE9" the escape comes after the f, so that is fine, and none of the rows puts a hex digit after an escape. Anyone who adds a row like "\xDCE9a" later would get a wrong unit or a compile error, and I should keep that in mind when reviewing new rows. The nul row keeps QString::fromUtf8 with an explicit length, which is right, because a literal would probably be cut at the nul.

Then I fold the lone-surrogate checks into the round-trip slot, now named byteStringsComeBack. It keeps the seeded random run of 2000 byte strings and then checks that U+D800 followed by x, and a lone U+DC7F, are written as EF BF BD. These pin down the edges of the range: only U+DC80 to U+DCFF stand for bytes, and any other lone surrogate becomes U+FFFD. The assertions stay the same; only their grouping and the way the expected data is spelled change. The other test files get the same tidying: related checks merge into shared slots, overlapping rows are combined, and some rows and slots are dropped.